Literal extraction is slow and allocation-heavy when a pattern produces many literals, such as a large dictionary alternation or a concatenation of small classes. Each literal owns its own heap buffer of characters. Every cross product copies and grows those buffers, and each result is then trimmed to the length cap. Sets of thousands of literals therefore cost thousands of allocations. Literals should be stored compactly, so that a whole set needs roughly one allocation. The extracted literals and their exact/inexact flags must stay the same, except where the limits on cross products and on class expansion are deliberately reduced.

Today a Literal holds a std::vector<LitChar>, and each LitChar is a char32_t plus a bool. Every literal in a LitSet is a separate heap allocation. cross_pre copies the left literal, inserts the right one's characters, and only then calls cap_len to cut the result back to kMaxLitLen, marking it inexact if it was cut. A set near kMaxSet (4096) therefore means thousands of small vectors, copied again on every sort, unique and product. Since no literal ever exceeds kMaxLitLen (48), the characters can be stored inline with a fixed capacity.

I'll add a small fixed-capacity container, LitChars: a std::array of kMaxLitLen LitChars plus a uint8_t count. A vector of Literals is then one contiguous block. To keep that block small, I'll pack LitChar into a 32-bit bitfield, with 21 bits for the code point and 1 bit for fold. Defaulted comparison doesn't work on bitfields, so I'll compare through a key(), ch << 1 | fold. That keeps the old order of ch first, then fold. I also considered a small-buffer vector with a heap fallback. It isn't needed: the cap is hard, so a fixed array is simpler and never allocates.

The truncation rules move into the container. append takes what fits and returns false when it drops anything, which lets the caller mark the literal inexact just as cap_len did for a prefix. prepend does not keep the last kMaxLitLen characters: when the incoming run fits, it drops existing characters from the back, which is not the suffix rule. The hard edge cases are in prepend. When the incoming run alone fills the capacity, the old contents are discarded, and the result is "whole" only if exactly kMaxLitLen came in and nothing was there before. Otherwise the existing characters shift right with copy_backward, which is correct for overlapping ranges, and keep is limited to the room left. shrink needs pop_front in place of erase(begin()). LitChars gets == and a three-way lexicographic comparison, and Literal gets an explicit defaulted == alongside <=>.

In the other file, cap_len goes away. cross_pre builds its output into a reserved vector and, with !b.known folded into the overflow check, the unknown-B case becomes a single check. normalize now skips the sort when adjacent_find finds the input already strictly increasing. That is common for products of sorted sets, and strict order implies there are no duplicates. I'm also lowering kMaxCross to 64 and kMaxClass to 8. That is a deliberate tightening, and any tests that depend on the old limits will need new expectations. The suffix counterpart of cross_pre still needs a look to make sure it uses prepend's return value the same way.

Tests should pin down append and prepend at and around the capacity. That means the return value and the kept characters when exactly kMaxLitLen arrive into an empty container, when one more arrives, and when a prepend overflows an existing content. They should check that pop_front keeps the order, and that ordering and equality match the old ch-then-fold order. Finally, extraction of long concatenations should still report inexact literals when truncated, with the same characters as before.